When the engine starts at the console, without UCI or xboard, the first word the user types is used only to check for a protocol and is then dropped. A first move such as e2e4 or a first command is silently lost. The first word should count as the user's first input. Its arguments should come from the rest of its line, and a command typed alone on its line must not take the next line as its argument.

Today EngineMain calls ReadFirstWord, passes the word to ChooseProtocol, and then goes into MatchLoop. In console mode nothing else uses that word. ReadFirstWord stops on the first whitespace or EOF and keeps no record of which one ended the word, so the rest of the line stays on stdin and nobody knows whether it is there. I can't push the word back with ungetc, because only one character of push-back is guaranteed. Instead I'll remember whether the stopping character was neither EOF nor '\n'. When neither UCIMode nor xboard is set after ChooseProtocol, I'll hand the word and that flag to KeepFirstWord in the command-args code. NextInputWord then returns the kept word before anything else.

The line flag is what makes this work. With "sd 5" the depth still has to be read from stdin. With "sd" alone on its line, the command has to see an empty argument line and not consume the next line. A trailing space before the newline probably counts as "line goes on", and the rest of that line is then read from stdin as usual. NextCommandWord's idle loop that provides table pages also has to stop waiting when a word is kept, because that word is input that InputPending cannot see. A test should check two things. A lone "sd" is returned first and leaves MaxDepth unchanged. A kept "e2e4" is played by HumanMove.